The Play and Studio front pages describe what a launch would use now, and that depends on the Wexmoor setting. But the description is worked out only once, when the page is built. After that it changes only when a launch, update or repair finishes. If Wexmoor is changed in preferences, or by editing the config file, the page keeps showing stale text.

The Studio page's later refreshes also read the config file on their own, apart from the window's settings. The pages should follow Wexmoor as it changes, whether the change is made in the window or in the file. Open Studio and Play should launch with what the file holds at the moment of the click.

Today `build_studio_page` passes a ready-made string from `studio_status_text(settings.get())` into `make_front_page`, and nothing ties that text to the settings afterwards. The later refreshes in `BuildJobPoll` and `OpenStudioPoll` go through `refresh_description`, which calls the argument-less `studio_status_text()`. That function calls `load_config()`, a separate read of the file that bypasses the window's `SharedSettings`. The Open Studio handler launches with `settings.copy()`. The Play page has the same shape, with `play_status_text()` in its poll and `settings.copy()` in `on_play_clicked`.

So the description is only correct at the moment it is set. A Wexmoor change made in preferences never reaches it, and neither does one written into the file by hand. The text stays wrong until some job happens to finish.

The fix belongs in `make_front_page`, because both pages go through it. Instead of a string, it will take the `SharedSettings` and a function from `Config` to the description. It sets the first text from `settings.get()` and then registers a view through `show_setting` so the page keeps following the record.

That view has to hear changes made in this window as well as take-overs from the file. A view that only hears take-overs would miss the preferences case. So I want views to be told both the new record and what the views showed before, and to be registrable as hearing every change. The second parameter also lets me rewrite the description only when `wexmoor` actually differs. Otherwise an unrelated edit such as `frame_cap` would re-run the describe function on every keystroke; that function probably reads the installed build from disk.

Every existing `add_view` caller has to take the extra `Config` argument. The shared-settings tests need that too.

With the page following the record, the argument-less `studio_status_text()` can go, and `refresh_description` takes the settings and uses `settings.get()`. I still need to check that nothing else calls the argument-less form. The play side's `play_status_text()` probably goes the same way.

To make the record reachable, `StudioReport` gains a `SharedSettings` member, and it is carried into `BuildJobPoll`, `RepairTarget` and `OpenStudioPoll`. That means `on_open_studio_clicked` no longer needs a separate settings parameter. `RepairTarget` matters most here, since the repair dialog may outlive the window. Holding a copy of the shared handle there keeps the record alive without borrowing any widgets.

The null check in `refresh_description` can be dropped. `status_page` always comes from `front.page`, and in the polls it is a `Ref`.

For the launch itself, I want what the file holds at the moment of the click, not the window's last-known record, which may lag a hand edit. That is `copy_now()` in place of `copy()`. Because it may pick up a take-over, it probably needs a non-const handle, so I copy `report.settings` into a local first. I still need to look at what `copy_now` does when the file is missing or unreadable, and whether the watched failures cover that case. The Play page gets the same treatment: `PlayWidgets` and `PlayPage` carry the settings, and `on_play_clicked` drops its extra parameter.

Tests should pin down how views hear about changes. A view registered only for take-overs hears a file edit and a change that could not be saved, with the record a take-over replaced, or the change that could not be saved, as `was`. A view registered for every change also hears successful local changes, in order, each with the previous record. An unrelated edit must not re-describe the page.

The existing test where a change made inside a view does nothing must still hold with two-argument views. Page-level checks should confirm that the description follows a Wexmoor change made through `change()` and one written into the file.